Today the only way to give an application its own volume level is to set it up explicitly. A user who simply turns the volume to taste while an app is in front has that change forgotten at the next switch. I want an opt-in menu option, "Remember Volume Changes". When it is on, a volume the user sets by hand and keeps becomes the stored level of the application in front.

The option must be off by default. An existing settings file must stay untouched until the user actually picks the option.

The options menu is built in newMenu from check items such as "Menu Bar Only", each with a handler that flips a bool in defaults_ and calls scheduleRebuild. The learning itself lives in a new LevelLearner that the SwitchWorker owns. The worker cancels it on each switch and each rerun, so a hand change only counts if it stays. The menu's job is to expose the learner's option key. I add an item placed after "Menu Bar Only" and before the separator. Its title is checked from defaults_.boolValue(LevelLearner::kOption). Its handler writes the negation of that value and schedules a rebuild.

I read the value with boolValue rather than ensureBool, which "only" uses for kHide. ensureBool probably writes a default into the file, and the key must not appear on disk until the user chooses it. A tooltip explains the roughly two-second hold. The header needs the new slot declared.

The UI test shifts: the item sits at index 6, and About and Quit move to 8 and 9. The test should pin down three things: the key is absent on disk after the menu is built, triggering the item checks it, and it stores true.